The Output, Deep Colour, Channels and Gray-to-Colour menus in the main window do nothing: their handlers and the channel status refresh are empty. Picking an item sends no command to the generator, moves no check mark, and leaves the status labels unchanged. I want each menu to send its command, keep one item checked, and update its label. The four menus must also stay consistent with one another: 4:2:2 outputs fix the bit depth, RGB outputs rename the channel items, and gray-to-colour resets the channel choice. Without this the window hides or misreports what the hardware is doing.

Today Output_Action, DeepColor_Action, Channels_Action, Gray2Color_Action and UpdateChannelStatus are all empty bodies, so the menus are decoration. Each handler receives only an item index. From that index it has to work out the command word for SendCommand, make the chosen item the only one checked, and set the matching label: Output_LBL, DeepColor_LBL, Channels_LBL or Gray2Color_LBL. I'll keep the word, caption and label tables in anonymous-namespace string lists indexed by menu position. That keeps each handler short and puts the protocol vocabulary in one place. The helpers for checking items tolerate a null QAction, because Channels(i) and the other accessors may return nothing for an index the menu lacks.

The output menu carries the most coupling. Its first two entries are both 4:2:2, one at 8 bits and one at 10 bits. Each first sends its own depth word, YCC422B8 or YCC422B10, and then the shared YCbCr422 word. Entries 2 to 4 map to YCbCr444, RGBVideo and RGBPC. For the two 4:2:2 entries the depth is part of the format, so I'll disable both the Deep Colour menu and its menu action and show "N/A". For the other outputs I'll re-enable the menu and show the depth remembered in DeepColorState. That is why DeepColor_Action stores its index there rather than only checking the item: the choice has to outlive a detour through 4:2:2.

For RGB outputs (index 3 and up), the channel items should read G, B, R rather than Y, Cb, Cr. I'll keep one set of channel command words, because the generator addresses the same three component slots in either colour space, and only switch the menu captions and the status labels. The captions use lower-case "only" and the status labels use "Only". Those are separate tables on purpose, and I need to keep them from drifting.

For UpdateChannelStatus I could cache the current output and channel as integers. Instead, I'll read the check marks back from the Output and Channels menus. The menus are already the source of truth the user sees, and this way every caller gets a correct label without having to pass state around. When nothing is checked, both scans fall back to index 0. Gray2Color_Action sends its word and then puts the channel check back on item 0 without sending a channel word. Every choice does this, "Off" included. The generator probably resets the channel itself when gray-to-colour changes, so a second word would be redundant. That is worth confirming against the device.

Edge cases I want to handle: a handler called before its menu has items, where itemCount returns 0 for a null menu; switching output while a channel other than 0 is selected, where the label must flip between YCbCr and GBR wording but keep the same position; and picking a deep colour while a 4:2:2 output is active. The last case is unreachable through the disabled menu but possible if the handler is called directly. In that case the handler still moves the check, stores the index in DeepColorState, updates the label and sends the word. I also need to check that the callers and the menu construction elsewhere connect these handlers with the intended indices.

A test should pin the exact sequence of command words for each output index, the depth word in particular coming before YCbCr422. It should check that Deep Colour enablement and "N/A" follow the output, and that the remembered depth comes back after leaving 4:2:2. It should check channel captions and labels for index 2 against index 3, and that gray-to-colour moves the channel check to item 0 while sending no channel word.